Ondrel's AT-SPI backend only checks once whether the accessibility bus can be reached, then closes that connection and keeps a flag. It never keeps a live connection. Nothing can be asked over that bus later, and the reason for a failure is rebuilt on every call. The backend should hold the accessibility bus open for later queries. Answers about application names should be remembered briefly so repeated scans do not ask again.

Today unavailableReason() does the whole check itself. It gets the session bus and asks org.a11y.Bus for the address, using the bus-launch timeout. It connects with g_dbus_connection_new_for_address_sync, closes that connection straight away and sets reachedAccessibilityBus_. Once reached, the bus is assumed to stay up. I want to keep the connection instead. So I move the work into an accessibilityBus() accessor that connects once, stores the result in accessibilityBus_ and records the failure text in accessibilityBusError_. unavailableReason() then just returns that text when the accessor yields null. On failure nothing is cached, so the next call tries again.

The open bus is for asking applications' names. The class also gets an ApplicationNames member, names_. Each answer it holds, including a non-answer, lasts under thirty seconds. namesOf() with a null bus should still return the names already remembered. A test should pin three things: the 29-second and 30-second boundaries, unknown names, and the null-bus case. Where names_ is used in scans still needs wiring.